Two decoders, the direct JPEG path and the GDI+ fallback, each carry their own copy of the loop that turns 24-bit blue-green-red rows into opaque 32-bit pixels. The conversion should live once in the shared pixel helpers, so both paths stay identical and a fix lands in one place.

Today the direct JPEG decoder and the GDI+ decode path each walk a 24-bit row three bytes at a time. Each builds 0xFF000000 | red << 16 | green << 8 | blue from bytes 2, 1 and 0. The loops are the same, so a change to one, such as channel order or alpha, could easily miss the other. I'll add a small inline helper to the pixel-ops header. It takes an input byte pointer, an output uint32_t pointer and a width, and it fills one row. Both call sites pass their row pointers and widths, and each includes the header. I make it one row and not a whole view because the two callers differ. The JPEG path works in bands with its own stride, and the GDI+ path only converts when the format is PixelFormat24bppRGB.

Row padding stays the caller's job, since the helper reads only 3 × width bytes. A width of 0 writes nothing. A test should convert a short row of known bytes and check that the result is opaque with red and blue swapped into place, and that no word past the width is written.